The verifier collapses two different outcomes into one. A signature it has no means to check, such as one from an RSA signer or one with no certificate, is sometimes reported as "失败", as if the document had been altered. A document listing more signatures than the reader will read is also reported as failed, when those signatures were simply never checked. Users need to tell "checked and did not hold" apart from "could not be verified". The hostile-signature tests should also stop letting a self-contradictory value pass as merely unsupported.

Today a document with signatures past MaxSignatures makes IsCheckSign return SignCheckResult_Failed, even though the extra signatures are left unread and nothing was checked against them. The document-level outcome gets a further state, unverifiable. "失败" is kept for a check that was made and did not hold. Signatures that were not read, or that use an algorithm this reader does not implement, become "无法验证". In signaturesPastTheBoundAreLeftUnread, the case with more than four signatures should therefore expect the unverifiable result. Passed stays for four or fewer. HasUnreadSignatures and the four check results stay as they are.

The other side is narrowing what counts as unsupported. GetCheckInfo currently treats any value whose algorithm is "other" as SignCheck_Unsupported. That includes a value naming sha256WithRSA (1.2.840.113549.1.1.11) while carrying the SM2 certificate and signature. No RSA signature is ever made with an SM2 key, so that value contradicts itself. If it is shown as "cannot check", a forger gets an easy way to turn a failure into a shrug. The provider side replaces IsOtherAlgorithm with IsUncheckedAlgorithmOnly. That probably means "only the algorithm is left unchecked", with the certificate actually fitting the named algorithm. The hostile row for an RSA algorithm over an SM2 key should therefore expect failed, and its name and comment should say why.

I am not rewriting the unread-signature rule as a failure of its own kind. It goes through the shared combination, so Unsupported outranks OK and any real failure outranks both. That combination is now shared as CombinedSignCheckState. The tests should pin down the RSA-over-SM2 row as failed and the past-the-bound document as unverifiable rather than failed. Elsewhere, genuine RSA signers and bare certificate-less values should read "无法验证" with a reason, while a changed page or signature part still fails.